When a trap definition's load stops at its 15th new variable, the definition keeps a count of 15 but holds only 14 variables. Wrapping it today quietly emits the first 14 and reports success. Such a definition should instead fail with an overflow error, like any other wrapping failure, so no silently truncated trap goes out.

Right now BuildWrapped checks the source variable number, then loops over the new variables while n is at most both d.TrapNewVarNo and kMaxNewVars. A definition whose load stopped at the 15th variable still says TrapNewVarNo is 15, so the loop just stops at kMaxNewVars and returns a binding list one short, with no sign of trouble. The second bound hides a broken definition instead of rejecting it. I'll check the count against kMaxNewVars before the loop, return Status::Error with kErrorOverflow and a message naming the count and the limit of 14, and drop the extra bound from the loop, since the check now guarantees it.

I'm not adding a separate message or fallback, because the comment's aim is to report this "like any other" failure through the same Status path the caller already handles. A count of exactly 14 must still wrap. Tests should cover 14 wrapping fully, 15 giving the overflow error, and an out-of-range source number still reporting its own error first.